Clicking "Install All" on a section heading starts the run straight away, after any licence prompts. The user never learns beforehand which products will be installed, in what order, which ones are left alone and why, how much will be downloaded, or whether there is room on disk. That is a lot to commit to blind, especially when some products are not owned or cannot be installed. Before anything is queued, the user should see a plan listing all of this and choose to start or cancel. Cancelling should queue nothing, and working out the plan should not look like a decision in the logs.

Today `InstallAllButton::clicked()` calls `showAgreementsPriorTo` and then `installSection`. In `InstallQueue`, `installSection` walks the section, logs a "Considering:" line for each item and calls `enqueue` on the ones that qualify. Deciding what to install and acting on it happen in one pass, so nothing can show the outcome without also queueing the items. My approach is to pull the per-item decision out into `considerSection`, which takes a trace and a callback that receives a `Decision` holding a flag and a reason. `installSection` then enqueues from those decisions, and a new `planSection` only collects them. Planning gets a silent trace so it writes no "Considering:" lines. The reasons are worded for the user: "owned, installable", "up to date", or the error text when something is not installable.

On the list side, the button calls an `onInstallAllRequested` hook when one is set and otherwise falls back to `startSectionInstall`, which keeps the old path of agreements first, then install. `planSection` on the list gathers the listed beta builds the same way `installSection` does, then measures free space in the staging and install folders. `agreementsToAccept` names the EULA, and the NDA only for "Beta Builds", if they still need accepting. The dialog shows the entries in order with their sizes, the skipped items with their reasons, the total download, the free space per folder, and the agreements still to accept. Start is disabled when the plan is empty or short of space. I'm not adding a second confirmation step, because the agreements are still asked once, by `startSectionInstall`, when the user presses Start.

Edge cases to handle: a download size of zero shows as "size unknown". Licence wording appears only while acceptance is still pending. The downloader has to own the dialog, expose it through `getInstallAllPlanDialog()`, and close it on both Start and Cancel.

The test should sign in, request "Instruments", and check several things. The plan text names Ondine Synth first with its reason, says why Loam Bass is skipped, and mentions the EULA. Start is enabled, and the log has no "Considering:" line. Cancel should close the dialog with an empty queue. After accepting the EULA, the text should drop the licence line, and Start should run the install. The test then checks that the queue size equals the number of planned entries, and cancels the queued items to clean up.